The test host's top-level object has become a grab-bag of pass-through helpers for bookkeeping, parameter values and frame rendering: reading the imbalance report, setting a parameter's value or keyframes, pre-rendering and rendering, and counting or inspecting live handles. Each helper just forwards to the part that owns the concern, so the same job can be done two ways. The host should present one route per concern. Tests, starting with the composition tests, should reach each part for what it owns, and their assertions and the findings' exact wording should stay the same.

The composition tests talk to the host through these flat helpers. TearDown checks that the host's Imbalance() is empty whenever expect_balanced is still set. LayerParameterStreamValueCarriesTheChosenLayer and the two layer-checkout tests pick layer 5 with SetParam(2, 5). ForeignHandlesAreRefused looks for "did not hand out" in the imbalance report and then clears expect_balanced. Other code already goes through the owning parts: the parameter tests call host.params().Add and host.accounts().OpenCount, and the comp is reached through host.comp(). So the forwarders duplicate an interface that already exists.

I won't add more forwarders or keep both routes, because two entry points for one concern tend to drift apart. I'll point every caller at the owner instead. Imbalance becomes accounts().Imbalance(), and SetParam becomes params().SetValue with the same index and value. In other suites, SetKeyframes moves to params(). PreRender, Render and last_output_written move to a frames() part. LiveHandles becomes accounts().handles().live(). HandleLockDepth is replaced by looking up the handle's HandleTable record and reading its lock_depth. That last one is the only place where the shape of a test changes. The record pointer has to be fetched and checked for null before any lock happens, and I'm assuming the record stays valid until the handle is disposed, which I still need to confirm in the table.

These tests also use host.PrepareInData() and, elsewhere, SimulatedCommand. Both probably live in SimulatedContext.h, which Host.h may stop including once the host is slimmed. I'll include that header directly in each test file that needs it rather than depend on a transitive include. Every other test file that calls the old helpers has to move too: the ansi and params tests, the accounts tests and the render-fault fixture. The old helpers then come out of Host so nothing can fall back to them.

The behaviour to pin down is that nothing observable changes. Imbalance messages must keep their exact text, for example "did not hand out" and "parameter checkout #3 (index 2 at time 60) never given back". An empty report must still mean balanced. Setting parameter 2 to 5 must still make the stream value carry layer_id 5 and still leave the report non-empty until the value is disposed. ForeignHandlesAreRefused must still record the misuse and opt out of the balance check in TearDown. The existing assertions already cover all of this, so passing them unchanged on the new routes is the test.